Bitmaps whose width times height exceeds the pixel cap are refused as soon as the row reader opens them, even though the row reader never holds the whole picture in memory. That means a very large uncompressed BMP, such as a 16385 by 16385 heightmap, cannot be loaded at all, though reading it row by row would take little memory. The cap should apply only where the whole picture is held in memory. Files the reader streams should only need every row present in the file. Reading the whole picture should still fail with "Bitmap is too large".

Right now `parseLayout` checks width times height against `kMaxBmpPixels` right after normalising a top-down height, and fails with "Bitmap is too large". `parseLayout` is the shared header check, so the cap hits `decodeBmp` and `BmpRowReader::open` alike, though only `decodeBmp` and `readPicture` ever build a full `Image32`. For uncompressed files the real guard against a lying header is already there: the rows must fit between the pixel offset and the end of the file before anything is allocated. Run-length data is bounded by its own byte count.

I'll move the cap out of `parseLayout` and into the two places that allocate the whole image. `decodeBmp` checks before constructing `img` and keeps its message. In `readPicture` I'll throw `bad_alloc` inside the existing try block, so it reuses the "Bitmap is too large" message that names the file. With the cap gone, `parseLayout` no longer bounds the size, and two things need care. First, a height of the lowest int32 value, once negated, no longer fits in int32, so I'll refuse heights above the int32 maximum as invalid. Second, `stride * height` can now overflow uint64 when the width is near 2^31 at 32 bpp. So I'll recast the file-size test as a division: stride compared against (fileSize minus offBits) divided by height. Height is nonzero by then. I still need to confirm that offBits is already checked against fileSize earlier, so the subtraction cannot wrap. The header comments on `kMaxBmpPixels` and `BmpRowReader` need to describe the new rule.

The tests should show several things. A 20000 by 20000 file whose rows are a hole now opens in `BmpRowReader`, and its last row reads as opaque black, with the largest allocation staying small. `readBmp` on the same file still fails with "Bitmap is too large". The "rows missing" case stays invalid. Finally, a sparse 16385 by 16385 file with one white point loads through `loadBitmapFile` and lands that point in the expected heightfield cell.